When preset categories contain links to one another, or a link points at the file-system root, the preset library behaves very badly. Listing presets, building the category list, stepping to the next or previous preset, finding a preset by name, recovering the current file after a host restore, and opening the preset drop-down can all take seconds. Through a link to "/" they never finish. Each real folder should be walked once, every one of these actions should stay quick, and each preset should appear only once. A linked category that does not form a loop, such as one pointing outside the preset folder, must still be listed.

Today every recursive walk in the preset library carries a WalkChain. This is the list of real paths of the folders the walk is currently inside. A folder is refused only if it is one of its own ancestors. That stops a folder from entering itself, but it does nothing for a mesh. If C1 links to C2 and C2 links to C3, the same real folder is reached again through every distinct path of links. With seven categories each linking to the other six, the number of such paths grows factorially. A link to "/" is worse: the walk sets off across the whole file system, and every link it meets there multiplies the work again. On top of that, collectInto lists each folder twice, once through listSubFolders and once through listPresetFiles. findIn also walks the disk on its own.

The real fix is to remember every real folder already taken, for the whole walk, not only the current chain. I would gather each folder's entries once into a small walk structure. It records which subfolders are real first visits, and the listing, finding and sorting code reads from it. collectInto then recurses over the recorded subfolders and uses presetFilesIn on the stored entries. findIn keeps its depth-first, file-system-delivery order, but it descends only into a subfolder that the walk actually entered, looked up through findSubFolder. That keeps the "first match wins" behaviour of a recursive directory iterator. The simpler option the current code suggests is to turn WalkChain into a global visited set. That would cut the loops, but it would still read every folder twice and leave each caller doing its own disk walk. One shared walk keeps the rule in a single place.

Several edge cases matter. A link that leaves the preset root and is no loop, like "Linked" pointing at a folder elsewhere in the temp tree, must still count as a category with its preset. Which path a folder is first reached by decides where its presets are listed. Depth-first order with subfolders before files should keep p1 through p7 under their own categories, then "outside", then the root's own "r". Through "/" the walk may also pass through our own root and other folders' presets. What must hold is that ours appear exactly once each. "/" itself holds no presets, so the "Everything" link must not become a category.

The callers need a look. scanCategories, loadNextPreset and loadPreviousPreset, findPresetFile, getCurrentPresetFile and getCurrentPresetIndex after forgetPresetFiles, and the preset combo box all reach these walks and should all go through the new one. The file-ordering helper that used to sit beside the walk code probably moves or is replaced by presetFilesIn's stable sort with comesBefore.

The test should build seven categories C1 to C7, each linking to all the others, plus "Linked" pointing outside the root. It runs every action twice, once as is and once with "Everything" linked to "/". Each action gets a generous 3000 ms bound.

It checks several results. The recursive list must give exactly the nine expected names, or nine files under the root when walking through "/". The categories must be Factory, C1 to C7 and Linked, with the current index 2 for "p3". Next and previous must succeed, and finding "missing" must give an empty file. After a restore, "p3" must resolve to C3/p3.rcp and "missing" must resolve to index -1. Constructing a PresetBox must fill presetFiles with at least nine entries. The test needs PresetBox.h and <algorithm> for count_if. At the end it should unlink the "/" link itself, so that cleaning up the temp folder probably cannot follow it into the real file system.